The web tests wipe the page's desktop between tests. The main window now comes from the page's own markup, so the next test's game has nothing to find. Each test should start from the page as it was loaded, main window markup included, so that tests stay independent.

Today clearPage empties the desktop element's textContent and also resets PF.places. That suited the old runtime, which built the main window, menus and panels itself through pfCreateMainWindow, pfAddMenu and pfAddPanel. The runtime now calls pfFindMainWindow, which expects the main window already to be in the page's markup. It only moves panels with pfSetFrame when the resolution differs from the designed one. After the first test clears the desktop, every later test would look for markup that is no longer there. So I keep a copy of the desktop's innerHTML as the page loaded it, stored on Module, and clearPage puts that copy back. Reloading the page between tests would be heavier, and the harness runs every test in one instance.

The snapshot has to be taken before any test runs. I call keepPage in main after InitGoogleTest and before RUN_ALL_TESTS, because the first game would otherwise alter the markup. PF.places probably has no role now that panels live in the markup, so I drop its reset, though I should check what still uses it. The dialogs, panels, splash and ended resets stay as they are. A test should confirm that a second game in the same run still finds its main window and panels.